The geocentric and heliocentric views each work out for themselves what a step draws: the polygon, the discs and the path segments, all from the draw mode and the polygon setting. Each also repeats the same pen setup for solid lines and the same code that puts a hidden body's saved background back. These copies already match line for line and can drift apart with the next edit. I want the two views to share one definition of each piece, so a change to draw-mode rules or restore logic is made once. What appears on screen must not change.

Today DrawGeoView computes three booleans from Settings. The polygon is drawn when DrawMode is 6 and PolygonOn is above 0. Discs are drawn in mode 6 or 7, and paths in mode 5 or 7. It then sets line style 1, a line width of 3 or 1 and raster mode 13 before each polygon pass. RemoveGeoBody puts back the saved image at the new and the old centre, minus the disc radius, wherever the centre row is greater than ry + 1. DrawHelioView and RemoveHelioBody hold the same logic with Helio arrays and Images.HelioBackground. The duplication is the whole problem; nothing behaves wrongly.

I'll add three shared pieces to view_common.h, which already holds ToPixelRow for both views. The first is a small StepParts struct returned by PartsToDraw. The second is SolidLines(width), which wraps the style, width and raster calls. The third is PutBackSaved, which takes the old position, the new position and the saved image. For that the header has to include model/state.h for Settings and Layout, and platform/platform.h for the drawing calls and Image. Returning a struct is better than three separate predicates because the views read all three flags together at the start of a step. It also keeps the mode numbers in one expression.

I'll keep the order the same. The wide azure erase pass comes first. Each body's erase, path and disc work comes next, and the new white polygon comes last. The per-body path branch still sets style and width 1 itself without the raster mode. I'll leave that alone rather than replace it with SolidLines, because that would add a SetRasterMode call where none happens now. Inside the helper, the new row still goes through ToPixelRow at the call site, while the old Y stays a double, as it is now. The body range checks stay in each remove function, Earth to Sun for geo and Earth to Jupiter for helio, since they really do differ between the views.

Any check should confirm that the flags match the old expressions for every DrawMode and PolygonOn combination. The cases are mode 6 with PolygonOn both positive and not, mode 7, and mode 5. It should also confirm that restores happen exactly at the ry + 1 boundary: a centre row equal to ry + 1 gets no restore, and one just above gets one. Other callers that build the same flags probably deserve a look too.